When an OSPF router on a broadcast segment or point-to-point link hears a neighbour's hellos, but that neighbour drops the router's own hellos, "show ip ospf neighbor" lists nothing for that neighbour. A real router shows such a neighbour in INIT, because its hellos never name the receiving router. "INIT/DROTHER" is expected on a broadcast network and "INIT/  -" on a point-to-point link. These entries should appear in order among the normal neighbours on each interface. They must not count as adjacent neighbours in "show ip ospf interface", and they take no part in the election. Without them, one-way filtering cannot be diagnosed from the neighbour table.

OspfNeighborStates walks each interface of the device. For every far end it takes `m.routing.NeighboursOn(local, Protocol::Ospf)` and prints one row, with the state from NeighbourState. Those are the adjacencies only, found by the same rule that routes and pings follow. A neighbour whose hellos reach us while its own filter drops ours therefore forms no adjacency and gets no row. So the output says nothing about the one case a student would most want to see: hellos flowing in one direction only.

The routing model gains `OspfHeardOneWay(local)`. It returns the far ends on the interface's segment that meet it for OSPF, where the local side lets the far side's hellos in but the far side does not let ours in. The results are in id order and are not adjacencies. I want to keep this separate from NeighboursOn rather than widen that function. NeighboursOn feeds routing and the adjacent count in Describe, and an INIT neighbour must not appear in either place. I will add a comment in Describe saying that only two-way neighbours are counted there. The code in Describe stays as it is.

In OspfNeighborStates I will join the two lists and sort them, so one-way neighbours fall among the others in far-end order. NeighboursOn is described as being "in order", which is probably id order, so the existing rows should keep their order. Whether a row is INIT comes from a `binary_search` on the one-way list. That depends on the list being sorted, which its documented id order provides; I will include `<algorithm>`. A far end should not appear in both lists, because an adjacency needs hellos in both directions. That is probably guaranteed by how LetsIn enters the adjacency rule, but I should confirm it.

NeighbourState takes a `heardOneWay` flag, checked before anything else. If the interface has an OSPF view (a broadcast network), the state is "INIT/" followed by the role the router's view gives the far end. Since that neighbour took no part in the router's election, this should probably come out as DROTHER; I still need to check that RoleOf returns that for a router missing from the election. If there is no view, the state is "INIT/  -", the same form as the point-to-point "FULL/  -". Doing the check first keeps the EXSTART and 2WAY logic untouched, because StateWith concerns adjacencies and has nothing sensible to say about an INIT neighbour. The dead time and address columns are printed just as they are for other rows.

Tests should set up a broadcast segment with a filter that drops one router's hellos at its neighbour. The router that still hears should show that neighbour as INIT/DROTHER. The other router should show nothing for it. The DR/BDR roles and the adjacent count in "show ip ospf interface" should be the same as without the one-way neighbour. A second test should do the same on a point-to-point link and expect "INIT/  -". A third should check that, on a segment with both normal and one-way neighbours, the rows come out in far-end order.